The test that lists a clipart root of 20,000 folders fails on slow or busy machines. It requires both the downloaded listing and the cached listing to appear within a fixed two seconds. When the machine is loaded, the dialog is simply slower, so the test fails even though nothing is wrong with it. The two-second promise should hold on a quiet machine and scale fairly on a slower one. A run should also report the timings it measured, so a failure can be told apart from a loaded host.

Today TwentyThousandFoldersAreListedWithinTwoSeconds puts a 20,000-folder index in the Library. It opens the dialog twice, once with the index downloaded and once with it read from the cache. It then asserts with EXPECT_LT that downloadMs and cachedMs are each under 2000. The timings are kept only through RecordProperty, and the test expects exactly one fetch of "clipart/index.csv". The fixed limit is the problem. Wall-clock time on a shared or loaded host includes everything the machine is doing, so a busy CI runner can push the listing past two seconds while the dialog behaves perfectly.

I want a yardstick from the same machine at the same moment. Before the big run, I open the dialog on a root of twenty folders, downloaded, and time it from Open until it is shown with one row. That number covers the dialog's fixed work around any root: window creation, the download round trip, and drawing. On a quiet machine it takes under a tenth of a second. Under three busy loops a core it took 180 to 340 ms. So the limit becomes max(2000, 2000 * smallMs / 100). It stays at two seconds when the machine is quick and grows in proportion when the baseline grows.

I considered alternatives. Raising the fixed limit would hide real regressions on fast machines. Retrying would hide them too and make the test slower. A multiplier taken from an environment variable needs someone to set it correctly on every host. A measured baseline corrects itself. I keep it in a static helper, SmallRootMs, on the fixture, so the test body reads cleanly and the calibration could be reused elsewhere.

The helper has some edge cases. If the small root never lists, listed stays at its default time point and the helper returns -1. The test then stops with an ASSERT_GE and a clear message, rather than dividing a nonsense number into the bound. The helper must also leave nothing behind. It removes the cache directory afterwards, so the big run's "downloaded" pass really downloads and does not read a stale small index. Because the helper puts "clipart/index.csv" into the same Library, that path is now fetched twice in total, and the count expectation moves from 1 to 2. The max means values under 100 ms keep the floor, which is what I want. std::max needs algorithm.

To make failures readable, I also print the three timings with printf alongside the recorded properties, so a log shows at once whether the host was slow. The header comment changes to say "on a quiet machine", which matches the new contract.

The test should still pin down the behaviour it checked before. It should see 20,000 names in natural order, the last folder opening correctly, and the progress window appearing for the cached read. Both listing times must stay under the scaled bound, and the index must be fetched exactly twice, once by the calibration and once by the big download. The cached pass must add no fetch.